The Fair Deal warning, shown when the chosen equation ranges cannot produce fair levels, is hard-coded in English. It should be shown in the player's language like the rest of the game's messages, so non-English players understand why the bugs are being dealt the usual way.

Today CGameBoard::ShowDueFairDealWarning clears m_bFairDealWarningDue, holds the game through CHeldGame, and passes a literal two-line English string straight to AfxMessageBox. Nothing routes that text through translation. The sound player, the data-file messages and the pond labels are being moved onto the same translation mechanism alongside this, so this dialog would otherwise stay behind as the one English-only message.

I'll wrap the text in MUNCHY_TR under its own "Fair Deal" context and include the translation header. That keeps it next to the menu entry's wording while staying separate from the "Menu" context. The message has no variable parts, so it needs no WithArgs. I'll keep the embedded "\n" inside one translatable string so translators can place the line break themselves, and keep the English text exactly as it is so the source string matches any extracted catalogue. A test should confirm that with no translation loaded, the dialog text is unchanged, and that once a catalogue entry for that context is loaded, the translated text is shown instead.